When the progress bar control's Max or Value is set, observers get duplicate change notices. The setter announces the property itself, and a second notice probably comes when the engine reports back. Setting a value equal to the current one should announce nothing. Each real change should be announced exactly once, so listeners react only to actual changes.

Today zLibControl::setMax forwards to m_engine.setMax, which clamps and reports back through onProgress. Then it calls relayout() itself and emits propertyChanged("Max") unconditionally. setValue does the same with redraw() and "Value". So a listener probably hears about one change twice, once from the setter and once from the onProgress path. It also hears "Max" or "Value" even when the value did not move. The cleaner fix is to let onProgress be the single place that redraws and reports. It knows the clamped result and can tell what actually differs. The setters reduce to forwarding to the engine. Guarding inside each setter would duplicate the clamping knowledge. I still need to check that onProgress compares against the previous state and emits only for fields that changed.

In the test I extend SettersClampMaxAndValue. After clearing the recorded changes, setMax(50) then setValue(20) must yield exactly "Max", "Value" in order, once each. A repeated setValue(20) must leave the list empty.